Some chapter titles and language tags don't survive the round trip through mkvmerge and ffmpeg.

Matroska XML problems:
- A title made only of spaces and tabs is dropped by mkvmerge.
- U+FFFE and U+FFFF are written as they are, but XML 1.0 forbids them.
- Valid ISO 639-2 codes that Qt doesn't know, such as zxx, mul, tlh or qaa, are rejected or become "und".
- Three-digit regions such as es-419 are refused.

ffmetadata problems:
- A title ending in a backslash swallows the next line.
- Line ends and other control characters, NUL among them, are not handled.

Titles and languages should come back exactly as given, or as close as the format allows.

The Matroska XML writer's `appendTitle` escapes the four XML specials. It replaces control characters below 0x20, except tab, with U+FFFD and appends the rest unchanged. U+FFFE and U+FFFF pass straight through even though XML 1.0 cannot carry them, so I'll fold them into the same "not XML" test and use it both to detect and to replace. The bigger gap is a title of spaces and tabs alone. mkvmerge drops such a title, but it keeps one written as character references. The catch is that `appendTitle` receives pieces, so I can't know from the first piece whether anything else will follow.

So I'll hold back leading blanks in a member string, with a flag for whether the title has shown anything else yet. When a non-blank character arrives, the held blanks go out raw, followed by the rest of the piece. If the chapter ends with only blanks held, `endChapter` writes each one as &#32; or &#9;. It then clears the buffer and resets the flag for the next chapter. Blanks that lead into text, and blanks at the end, stay as plain characters. The comment only says mkvmerge drops the all-blank case, and the hostile titles in the interop test should confirm that the ends survive. Writing references everywhere would be simpler, but it would make the common output noisier for no reason.

The ffmetadata writer escapes =, ;, # and backslash, and assumes a title never contains a line end. I'll widen the special set to everything below a space. CR and LF get a backslash like the other specials. Tab is kept as it is, and any other control character becomes U+FFFD, matching XML, because a NUL would otherwise cut the line. A subtler case is a title ending in a backslash. It is written as an escaped pair, but ffmpeg still takes the following newline as part of the line. When the finished title ends with a backslash, I'll put a NUL before the newline. ffmpeg should then end the title at the NUL and the line at the newline.

For languages, Qt's `codeToLanguage` lacks several real ISO 639-2 codes. I'll add a sorted table of lower-case codes and look a code up with `std::binary_search` and `strcmp`. The function is declared near the top of the anonymous namespace because the XML writer uses it before its definition. In the writer, an unknown code that is in the table is kept instead of falling back to "und". In `canonicalLanguageTag`, such a code passes validation and is kept as given, since `languageToCode` has nothing to map it to. I'll also accept three-character regions when `codeToTerritory` knows them. The header will describe that as three digits, like 419, and I still need to check that Qt resolves those.

Edge cases to watch: pieces may be empty or entirely blank, and the early return must leave the held blanks intact across calls. A title mixing blanks with an "&" must still be escaped after the blanks are released. The table lookup converts to Latin-1, so a non-Latin code simply fails to match. Only the first subtag is checked, just as the existing language lookup uses only the first subtag.

Tests should cover these cases:
- A blank-only XML title comes out as references, and one with surrounding text comes out plain.
- U+FFFE in a title becomes U+FFFD.
- An ffmetadata title ending in a backslash ends with NUL before the newline.
- Embedded CR, LF, tab and NUL are handled as described above.
- `canonicalLanguageTag` keeps zxx, mul and tlh, maps ger to de, accepts es-419, and still rejects unknown codes.

The interop suite gains hostile-title rows for both consumers, so mkvextract and ffprobe can check the real tools' readback.